When capturing from the virtual meter, `capture --interval` should space the readings by the chosen interval on the meter's own clock. The tests run with `--interval 0`, so nothing checks that the spacing holds. A capture waiting between readings should also stop straight away, with the usual message and exit code 4, when a row would go over the file size limit. It should not wait out the interval or the duration first. Users who log at a slow rate depend on both.

The terminal-progress test currently captures from `--demo dmm` with `--interval 0` and `--count 12`. It only checks the redrawn progress line and the final "kept 12 readings" message, never when the readings were taken. I want a run that really waits: `--interval 1`, `--count 2`, and `--duration 9s` as an upper bound so a stalled loop cannot hang the suite. The progress output should then say "kept 2 readings". I also want to read `d.csv` back and pull the seconds field from the first two rows' HH:MM:SS times, which are separated by `\r\n`. Adding 60 and taking the result mod 60 covers a minute boundary. I accept a gap of 1 or 2, because the meter's clock ticks in whole seconds and the two reads can land on either side of a tick.

The interval wait is the risky part, so a write failure must still end the run at once. In the capture tests I limit `RLIMIT_FSIZE` to 190 bytes, which fits the header and one row. I then ask for three readings a second apart within 30 s and expect exit 4, exactly one row in the file, and a reported elapsed time under 20 s. The capture loop probably needs checking to confirm that a failed row breaks out of the sleep rather than finishing it.